When a recipe is printed from a recipe window, the sheet shows only each colour's amount. Someone mixing at a scale has to add the amounts up in their head to know what the scale should read after each colour. The printed recipe sheet should be able to show the cumulative scale reading beside each amount, as the mixing bench does on screen. Prints that don't ask for this should stay as they are.

Right now TFBeforePrint carries SourceQuery, RecipeKind and TotalText, and Printing::PrintRecipes copies those onto the dialog. Both printAll and printSelected set up a TRRezeptur with TotalText before previewing. Nothing tells the report to print readings, even though TRRezeptur is gaining a setScaleReadings switch that rebuilds its layout with a "Waage" column. So the plan is to add a ScaleReadings member to the dialog, defaulting to false. PrintRecipes gets an extra bool parameter, defaulted to false in the header so existing callers compile unchanged. Both print paths pass the flag to the report.

I am passing a flag rather than having the report read the option from settings itself. That keeps TRRezeptur free of app state and lets the caller's window decide. The callers that should pass true, probably the recipe windows with the mixing bench on, still need a look. A test should check that both the "all" and "selected" paths carry the flag, and that the default stays off.